The note-window UI tests are flaky. They pick a list row and then press Delete, Copy or act on the selection change. Sometimes the program has not finished reloading the notes list, and the reload clears the selection. The button then finds nothing selected, or it acts on the wrong note, and the test fails for reasons unrelated to the behaviour it checks. Selecting a row in these tests should be reliable. The test should confirm the row is really selected before it goes on, and fail plainly if the row cannot be selected. Without that, the suite cannot be trusted.

Right now every test that needs a selected row sends LB_SETCURSEL to the note list once and carries on. That covers the layout test, the copy-from-Manage step, both backup tests, and the small select lambda in the delete test, which walks ListRows and sends LB_SETCURSEL on the matching index. Nothing checks the result. If the list is still being repopulated after a Manage or refresh, the reload wipes the selection. The next kDeleteButton or kCopyButton command then runs against no row, or the test waits on a clipboard change or dialog that never comes.

Adding a longer Sleep before selecting would only move the race. I'd rather retry the selection inside WaitFor. Each pass sets the cursor, pauses briefly, then reads LB_GETCURSEL back and stops when it matches the requested row. The shared helpers gain SelectRow, and SelectRowText for the lambda. SelectRowText also re-reads the rows on every attempt, because during a reload the text may be missing or sit at a different index for a moment. Each test then wraps the call in ASSERT_TRUE, so a selection that never holds shows up at the selection step rather than three steps later. The delete test's lambda becomes a single ASSERT_TRUE on SelectRowText.

There are edge cases. If the text is missing altogether, SelectRowText fails after its timeout instead of quietly selecting nothing, as the old loop did. The old loop also chose the last matching row; std::find picks the first, and with distinct note texts that is the same row. A selection that is set and then cleared a moment later can still slip past the short pause, and repeating the check inside WaitFor does not catch it once the read-back has matched. The soak test makes the same kind of selection before Delete, so it should switch too, through a small Select(q, row) wrapper. Its first LB_SETCURSEL, the one followed by the posted LBN_SELCHANGE, probably needs a look as well.

The tests keep pinning down the same behaviour: Copy puts "one" on the clipboard, and Delete asks twice and writes a backup. They now also pin down that each chosen row is actually selected before the button is pressed.